When the reader never found a usable log.def, it has no protocol directory, yet copying a protocol from the card and switching the logger's flash can still go ahead. With an empty directory the target probably ends up relative to the current working directory. Both actions should instead warn that the protocol directory is not set ("Каталог протоколов не задан"). Nothing should be copied, and no command should reach the logger.

The protocol directory comes from StreamLoger's init(): when it cannot read the card's log.def, the directory stays empty. The copy and flash actions probably build their target paths from it without checking. An empty QString turned into a QDir means ".", so the copy would silently land in whatever the working directory is. The flash switch would also be sent even though there is nowhere to put what it produces. I want both entry points to check for an empty directory first and show a warning titled "Внимание!". Normalising the path later would not fit, because "no directory" is a real state and not a path to repair.

To test this, the fixture's init() has to stop building the window itself, since the window has to be rebuilt after StreamLoger is released and re-initialised against a card with no usable log.def. I am moving window creation into makeWindow(). The test sets the working directory to the real protocols folder, so a fallback to "." would be caught by the check that m_protocols is still empty. The flash step only runs if a logger attaches, so the expected warning count is one or two. Every recorded question must start with the warning text, and the logger must receive nothing. Afterwards the test releases StreamLoger again and calls init(), because later cases rely on the normal state.